When the program runs as a service, its manager's status line says nothing about what is wrong. Conditions are logged only as warnings, and the last cashier answer is not shown. The status should name every condition in force and say how long ago the cashier last answered, so an operator can see trouble without reading logs.

Today a ConditionLog holds its current condition, its category, when that condition started and how many times it was seen. It writes a warning when a condition starts and a summary when it ends, and nothing outside it can ask what is in force. To build a status line, the supervision code needs to reach every condition log in the process and read what each one holds. It also needs a cheap way to tell when the summary is stale, so it does not rebuild it after every loop pass. I prefer a process-wide registry that fills itself in the constructor and empties itself in the destructor over having callers register logs by hand. Hand registration would miss some logs.

The registry keeps raw pointers, so copying must be forbidden. The destructor removes the entry, and it bumps the change counter if a condition was still in force, because the summary loses an entry then. The counter moves in seen() when a condition starts or changes and again in over(). Separately, the project values need an optional clock value for the last answer, and processAnswer sets it. Tests should pin these down: order is oldest first, destruction removes the entry, the counter is unchanged for a repeated seen() of the same condition, and it moves on a start, a change or an end.